In implicit mode, relations the translator cannot solve for y, such as |x|+|y|=3, fail with an error instead of being drawn. Users want a "Complete implicit curves" option that draws every relation in full by contouring. It must be reachable as a named setting (settings fields, render --set and --print) and saved in the existing record without changing the file layout.

The settings field table builds its plain entries, such as Reserved2, with KURVO_FIELD, which uses the member's own name as the user-facing name. The new option has to live in the spare byte Reserved2 at offset 431, so the record size and saved files stay the same. But then KURVO_FIELD would expose it as "Reserved2", and "--set Reserved2=1" is meaningless to users. I could rename the member, but the record deliberately keeps its Reserved slots and reaches Reserved2 through a CompleteImplicit() accessor.

So I'll add a second macro, KURVO_NAMED, that takes the storage member and a separate shown name. I'll use it for the Reserved2 row and #undef it next to the other macros. The row keeps its place in the table, so field order and serialization don't move. Outside this table, the dialog controls, the popup menu and a --complete-implicit render action also need wiring. A test should pin down several things. CompleteImplicit appears in the field names and Reserved2 does not. The option is off by default. Setting "CompleteImplicit=1" sets the member and reads back as "1". It serializes to byte 431. Setting "Reserved2" is now rejected.